When a filter reports a failure in words without saying which filter it is, the job cannot attribute the message to the right filter. Also, at the end of a job, a filter thread that never returns blocks the host forever. The job should be able to name the failing filter and should not hang on a stuck filter.

Today the filter chain holds the plug-ins' filters and starts one thread per filter, and each thread runs StartOperation and then reports FilterReturned to the monitor. Join waits on every thread with no limit, so a filter that never returns keeps the host waiting. The monitor also has no way to record which filter sent a text failure. Some calls arrive without an index, so I want a thread-local record of the current filter. I will set it with a scope object around InitializeFilter in Load and around StartOperation in each thread, and expose it through a static FilterOfThisThread. Other threads get no filter.

For the bounded wait I would rather not poll or time out on thread joins. The monitor already counts changes and can wait on them, so JoinWithin waits on its snapshots until every filter has returned. Only then does it join the threads. If the deadline passes first it joins none and returns false. A filter whose result the snapshot does not track yet should not count as running, since only filters within both sizes are checked. Tests should check that FilterOfThisThread is empty outside filter code. They should also check that JoinWithin returns false without joining when a thread is stuck.